Pressing Escape on the stage today asks "close the book?" through a plain message box, not through the game's own yes/no dialog. The stage has no way to show in-stage dialog windows that take input first and keep clicks and keys from reaching the story while they are open. I want Escape to raise the in-stage yes/no dialog instead: Cancel keeps the stage open, OK closes it, and the story never sees the clicks or keys that answer it.

Right now StageLoop waits for events, flushes the presenter on FrameNeeded, and sends every other event straight to StageLoopClient::HandleInput. Nothing can sit between the stage and the story, so any dialog has to be an external message box. I want a window layer that owns dialog windows. It must see input first and pass on only what it leaves alone. A modal dialog also has to spin the same loop until it gets an answer. The loop therefore borrows a WindowLayer alongside the other references. It tries m_windows.HandleInput before falling back to the client, and it registers itself with the layer from its constructor.

To let the layer drive the loop without knowing its concrete type, StageLoop becomes a final ModalLoop whose RunUntil overrides the interface. The constructor now takes the layer, so the loop test fixture and the stage form both need updating. A test should drive Escape with replayed clicks and pin down four things: Cancel leaves the stage open, OK closes it, the story records no click, and no message box is used.